The test helper that starts a baresip instance waits a fixed time before sending console commands. On a slow or loaded machine baresip may not be ready by then, so commands get lost and tests fail intermittently. Startup should wait until baresip is actually ready.

Right now the constructor starts baresip on loopback with the temp directory as config and then just pumps the event loop for 1500ms, assuming the console takes commands by then. That is a guess. On a busy machine baresip can still be initialising, so the first `command()` goes nowhere and the test flakes. baresip prints "baresip is ready." once its console is live, and `m_process.output()` already collects its output, so I can poll that instead of sleeping.

I'll loop with short `testing::pump(50ms)` steps until the output contains that text. A longer fixed sleep would only slow every run and still could fail. I need an upper bound so a broken binary can't hang the suite, so I'll give up at 15000ms, timed with a QElapsedTimer. I'll also stop as soon as `m_process.isRunning()` is false, so a crashed process doesn't burn the whole timeout. On timeout or exit the constructor just returns, and whatever uses the instance next will show the failure. A test should check that commands sent right after construction reach baresip, even under load.